Offscreen 2 and the moving pile view are allocated up front with everything else, even though they are only needed once cards are dragged or flown. This costs memory at startup. They should be made when first needed, start out showing the table, and not break drawing when there is no room for them.

Today CGame::DoDragAnimation reads gOffscreen2 directly. It copies the union rect from Offscreen 1 into it, sets gDrawView to it, and draws the card there. If allocation can now leave that view unmade, a raw read of the global gives null, and the copy and draw would have no target. The allocation code is gaining a movingViewsLater mode in which CreateAllViews skips Offscreen 2 and the moving pile view. So every user has to go through an accessor that makes the view on first use, Offscreen2() here. A null check at each call site would only skip the drawing and would never make the view.

In this file, I include rendering/OffscreenViews.h and route both uses in DoDragAnimation through Offscreen2(). The other drag, pile and flying-card paths change the same way. When there is no room, Offscreen2() may still return null. The tests expect drawing into no view to do nothing and set no error, and a later call to succeed once memory allows. They also check that a freshly made view is erased to the table tiles and that MakeMovingViews reports nothing left to do.